The spectrogram's cursor read-out writes whole frequencies with a needless decimal, such as "440.0 Hz". It should print them plainly, as "440 Hz", so the read-out reads like the other frequency text in the program. The time, the note with its cents and the level in dB should stay exactly as they are now.

The SpectrogramReadouts suite is parameterised over ReadoutCase values. Each case gives a display option ("Option1" or "Option2"), a time and a frequency, and checks the whole read-out line. At 0.5 s and 440 Hz it currently expects "0.500 s   440.0 Hz  A4 +0 c   -6.1 dB", and the 880 Hz cases at 1.5 s follow the same pattern. The fixed one-decimal frequency field is what produces the stray ".0". I am changing the read-out's frequency formatting to the number style used elsewhere; the FFT worksheet titles already pass their hertz values through NumberText, so that is probably the helper to use. That keeps frequency text consistent across the program instead of adding yet another format.

The test expectations must follow, and only the frequency field changes. The three-decimal time, the spacing, the note with its cents and the level stay as they are. The cases past the picture's edges (3 s at 440 Hz, and 1 s at 8000 Hz) still expect an empty read-out. The suite only pins whole-number frequencies. How a fractional frequency would now print depends on the helper's rules, so that still needs a look before I rely on it.